When a guest's browser freezes its page (the tab is hidden, or the machine sleeps), the page's connection closes. The host then times the guest out and hands its seats to the computer. When the person comes back, the guest reports "The host left the game (…)", which is wrong, and their place in the game is lost. A guest should be able to tell the others its person is away, so they wait longer for it. If its connection drops while away, it should be able to join again with its seat intact. The end-of-game messages should say truthfully who ended what.

Today a guest has no way to say its person is away. When its connection ends, GuestDisconnected falls through to one catch-all that sets hostGone to "The host left the game (" plus the reason. A Goodbye from the host is also always prefixed with "The host left the game". So when this machine is the one that went silent and the host dropped it, the guest still blames the host. CaughtUp only posts the joined notice and clears catchingUp.

The need comes from how browsers treat hidden pages: they freeze them and close their connections. I want three things. The guest should announce presence. It should rejoin after a connection lost while away. It should word its endings honestly. For presence, SayAway sends a net::Presence for TheLink.me, but only if it is a joined, active, caught-up guest whose away state actually changes. That stops repeated calls from flooding the host. It calls Flush before sending, so stamps already queued probably go out ahead of the presence word. Incoming Presence from the host goes to PresenceHeard for other machines. Our own echo is ignored, since we already set our own stream. When roster news says a machine left, its away flag is cleared, matching what MachineLeft does on the host.

For rejoining, I could try to reconnect the transport in place. But the session's state is built around one connection. The ordinary Join path with the kept token already exists, and on the host side a held machine is welcomed back into its seat. So GuestDisconnected instead goes offline without an error and marks TheLink.rejoining. The session layer then delivers a CloseRequest, and the embedder asks NetRejoinWanted whether to join again. The rejoin setting and the pending flag must live outside Guest, because ResetGuest replaces G for every network game and would wipe them. TakeRejoin uses std::exchange so the request is taken once. Rejoining only applies in these conditions:
- the setting is on;
- we had caught up;
- we are not watching;
- hostGone is still empty;
- we were away, or ReturnedFromAbsence says we just came back from being frozen.

A plain host failure still ends the game as before.

For the wording, HostEnded maps the reasons:
- Closed reads as the host leaving.
- TimedOut reads as the host going silent, unless we had just been away, in which case the host dropped this machine for its silence.
- Anything else is a failed connection, with DescribeReason.

A Goodbye's reason is now used whole when present. That relies on the host sending full sentences. NetShutdown now says "The host left the game", but the Drop path's goodbye text still needs a look to make sure it reads well standing alone.

There is one subtle effect after a rejoin. The game so far is replayed with no stamps from us, so frames from ReplayFrameSteps up to INPUT_DELAY ahead may belong to this machine. Nobody stamps them, and everyone would wait. In CaughtUp, a non-spectator therefore stamps an empty input for each such frame. It only does this where the frame has an owner entry, EffectiveOwner is us, and the frame lies beyond our stream's latest.

Tests should cover these cases:
- SayAway sends only on a change and never before catch-up.
- A disconnect while away with the setting on leads to a non-error offline state and a single true from NetRejoinWanted.
- The same disconnect with the setting off, or while watching, or after hostGone is set, gives the old ending.
- Each disconnect reason produces the right text, including the timed-out-after-absence case.
- After a rejoin, catch-up stamps exactly the owned, unstamped frames in the delay window, so play resumes without a stall.